The settings dialogs that edit selected elements show an "Editing N entities" header. N comes from a separate global that each caller has to remember to set before opening the dialog. If a caller forgets to set it, or leaves a stale value, the header shows the wrong count, and tests have to set and reset that global. The count should travel with the request to open the dialog in editing mode.

Today SlopeRangeCls::Modify sets GlobalSettings.editedCount and also assigns EditedEntityCount from objects.GetCount(). It then calls RunDialog with SettingsMode::EditSelected. The header text presumably reads that global, so the mode and the count sit in two places that can drift apart. The fix is to make the editing mode carry its count, so the call becomes SettingsMode::Editing(objects.GetCount()). The separate EditedEntityCount assignment then goes away. That also makes the ModalDialog.hpp include unnecessary here, since it was probably only needed for the global. I leave GlobalSettings.editedCount alone, because other logic may rely on it.

The same switch has to happen at every EditSelected call site: contour lines, markers, basins, bridges, walls, points, constraints, trees and buildings. Each one passes the number of elements it actually edits, and for mixed selections that is the sum. The tests must drop their global setup and teardown. They should check that Editing(2) and Editing(3) produce "Editing 2 entities" and "Editing 3 entities", and that Default and Creation headers are unchanged.